PluginLibrary::open reports failure in its own way. It returns a bare bool and leaves the reason in a separate error() string that callers must remember to read. Elsewhere in the host code, fallible calls now hand back their reason together with the outcome. Plug-in loading should do the same, so the reason cannot be dropped or read stale. The messages for a missing file, a non-file, a load failure and a missing export should stay exactly as they are.

Today open stores the path, then checks it with stat. It sets error_ and returns false in four places: the path does not exist, it is not a regular file, LoadLibraryA or dlopen returns no handle, or the kVeskLoadFunctionName symbol is missing. On success it casts the symbol to loader_ and returns true. The reason lives in a member that survives across calls, so a caller could read an old error or ignore it. Devices::fromJson is moving to Result<Devices> with fail(...), so I am putting PluginLibrary on the same Result<> from hostside/result.h. open returns fail(message) at each exit and Done{} on success.

This lets me drop error_ and the error() accessor from the header. Each failure branch shrinks to a single return. The message text is kept character for character, and it quotes the path as given, not with the "./" prefix added for bare names before dlopen. path() stays, and path_ is still set first, so it records the attempted path even when open fails. Every caller of open() and error() in the project needs a look. Any that tests the bool or reads error() should test the Result and take the message from it instead. Tests should cover each of the four failure messages, including the export name, plus success leaving loader() usable.